The reader's tests never check that a configuration file reads the same when the key lines inside a section come in a different order. Files that are edited by hand, or written by other tools, may list keys in any order. A test should make sure the reader does not quietly depend on the order the writer happens to use.

The reader is being reworked. Tokens now come straight from the whole text, held in m_text, rather than line by line, so I want a guard against any order dependence creeping in. The existing read tests cover other line endings but not reordered keys. My plan is to take the full.qv fixture and reverse the key lines within each section. I treat section headers ('['), comment lines (';'), empty lines and a bare "\r" as boundaries that stay where they are. Then I read both texts into separate QVRecord objects and compare them with qvtest::FirstDifference.

Some details matter. The getline loop has to flush its buffer at every boundary and once more at the end, or the last section is lost. Each line keeps its trailing "\r", so CRLF files still split correctly. I also assert that the rewritten text differs from the original, because if the fixture had one key per section, the test would prove nothing. Both reads must succeed. The records are heap-allocated with make_unique, probably because QVRecord is large. I need a vector include for the buffer.